Parts of the source do not match the project's formatting style. Long bitwise-or chains wrap mid-expression, and trivial one-line functions spread across several lines. These spots should be brought in line with the formatter so that reformatting produces no churn and reviews show only real changes.

In this file, two spots do not match what the formatter produces. In isPrivateFolder, the constant `others` is the group and other permission bits combined with `|`, and it is wrapped with the continuation aligned under the first operand. The formatter wants a break after the `=` and all six flags on one indented line. The helper remainingMs, which returns -1 for a forever deadline and otherwise the remaining time as an int, sits in a four-line body where the style allows a short function on one line. Behaviour does not change. The permission mask, the owner and symlink checks, and the deadline conversion stay exactly the same.

I apply the formatter's output rather than hand-wrapping, so the result stays stable. The same pass probably touches other sources as well: test files with long mkdir and waitUntil calls, and small one-line helpers like say. No new test is needed. The existing tests for private folders and timeouts should still pass, and a formatter check should report nothing for this file.